When the player runs a script from another folder without --cd, a resource the script names (such as Show's PIC.BMP) is looked up only relative to the current folder. It fails when the file sits beside the script. The player should fall back to the script's own folder so such scripts run. Captured frames should still be written in the current folder.

Today, running "Show/show.qrn" without --cd resolves PIC.BMP against the current folder alone. The file is not there, so the player writes an error naming PIC.BMP to standard error. The existing test even pins that failure down. I want lookup to try the current folder first and then fall back to the script's directory. I prefer this over implicitly changing directory the way --cd does, because outputs such as capture frames should still land where the user launched from. The resource-resolution code still needs a look to add the fallback without disturbing --cd.

The test should now expect exit code 0 and empty standard error. It should expect two captured frames, found relative to dir_.Path, which proves output stays in the current folder. The last frame's pixel at (10, 10) should be {0, 200, 0}, showing the picture from the script's folder was actually drawn and not just skipped silently.